When an .xlsx or .xlsm workbook is opened and saved again, content the engine does not model goes missing. The VBA project of a macro-enabled file is dropped. So are the workbook's custom XML items, any other parts hanging off the package root (apart from the workbook itself and the document properties), and the workbook's fileVersion and fileSharing elements. Users lose macros, embedded data and sharing settings just by round-tripping a file. The saved package should carry these through as they were read, and the VBA project should be written only when the output is macro-enabled.

Today the XLSX writer builds the package from what the globals model. After the sheets it writes the theme, the styles and the external links, then the core, app and custom properties. The workbook part begins directly with workbookPr. Nothing in the globals holds the parts or elements that were never parsed, so they cannot reach the output. The loader is getting a step that keeps them. It stores the VBA project and custom XML trees related to the main document, and every root relationship except the office document, the core, extended and custom properties, in both namespace flavours. It also captures the outer XML of fileVersion and fileSharing into XlsxFileVersion and XlsxFileSharing. The writer now has to emit all of that.

For the two workbook elements, I write the stored raw XML right after the workbook start element and before workbookPr, because the schema orders fileVersion and fileSharing first. I skip each one when its string is empty. Writing raw XML is better than rebuilding the elements attribute by attribute, since the reader already keeps them whole.

For the parts, I add WriteKeptParts, called after the external links and before the property parts. Each stored tree goes out through WriteStoredPart with a relationship id, which probably also writes the parts the tree refers to. The VBA project and the custom XML items hang off the workbook part. Their ids must not clash with the ones already used there: sheets, styles, theme, and one per external link supbook. So I number them after sheetCount plus the supbook count, giving the VBA project offset 5 and the custom XML items offset 6 and up. That assumes offsets below 5 are taken by the existing parts, which still needs a check against how styles and theme pick their numbers. The VBA project goes out only when options_.MacroEnabled is set, so a plain .xlsx never carries it. Root parts use ids from 10000, well clear of the package relationships the properties writers add.

Tests should round-trip an .xlsm with macros, custom XML and an extra root part, plus fileVersion and fileSharing. They should check that all of it survives, that saving as non-macro .xlsx drops only the VBA project, that relationship ids stay unique with several sheets and external links, and that a file without these items saves exactly as before.